When the benchmark tool runs with the SSE3 option, only the wavelet kernels are forced onto the older code path. The pre-filter passes keep their AVX2 kernels. A "--sse3" comparison therefore measures a mix of kernel levels while claiming to be SSE3. The SSE3 run should also drop the pre-passes to their non-AVX2 kernels, and the header line should state which kernels each part uses.

At present `runFilter` builds a `q5host::Host`, times the filter calls and calls `host.init()`. When `opt.sse3` is set it then calls `initWaveletKernels(CpuLevel, false)`. Nothing similar happens for the pre-filter, which probably keeps whatever kernels it selected during init, most likely AVX2 on a capable CPU. I'll add a call to `initPrefilterKernels(false)` in the same block, placed after `host.init()` so the init cannot overwrite the override. Its declaration comes through the `prefilter/prefilter.h` include, as far as I can tell. The `false` argument probably means "no AVX2", but I still need to confirm that in the prefilter code, and whether its non-AVX2 path is SSE2 and not SSE3.

The printed header currently says "AVX2 octets" or "SSE3", and that no longer covers the pre-passes. I'll change it to "AVX2 octets and pre-passes" in the fast case and "SSE3 (pre-passes SSE2)" otherwise, assuming the fallback really is SSE2. Separately, the host API header has moved to `abi/host_api.h`, so the include of `host/pipeline.h` here becomes `host/callbacks.h`. I'll check that the symbols this file uses still resolve through the new include. A test should run with and without the SSE3 option, confirm the pre-pass output hash is identical between the two, and confirm the non-AVX2 pre-pass kernel is the one actually dispatched.